When a scene file has been cut short (a copy or download stopped partway, so the end marker is missing), loading it today gives no sign of trouble. The scene is built from whatever text is there, including a last line or entry whose final value may be one digit or letter short, or missing and read as 0. The scene also looks fully loaded. I want a cut-short file to build only the complete part before the cut and to be reported as damaged in the missing-file log under its real file name. Its path should count as loaded only when the file is whole.

Today ParseSceneFile reads key after key until it meets "end_file" or runs out of data, and it treats both endings the same. Each section parser (ParseRenderObjects, ParseEffects, ParseView, ParseSettings, ParseSelections, and the cut-scene header read inline) builds an entry from the tokens and pushes it without checking whether the data ran out while reading. ReadOpenedSceneFile sets the scene's file path, clears the modified flag and hands the data to ReadSceneData. Nothing tells the caller or the log that the text stopped early.

The cause is that reaching the end of data and reaching the end marker are never told apart. A complete file always has the marker after its last line, so if the reader is empty right after an entry has been read, that entry is the one the cut went through. Its last number may be truncated, or it may be missing and read as 0. I'll add EndsHere() to SceneReader, which returns the negation of HasData(). Each parser checks it after an entry is parsed and before the push, and breaks without keeping that entry. The cut-scene case gets the same check after its loop flag. A new whole flag on SceneFilePlan is set only at "end_file", so "whole" means the marker was actually seen. Dropping the partial entry is better than guessing whether its last token looks complete, because a shortened number still parses cleanly.

For logging, I could report from ReadOpenedSceneFile after the fact, but ParseSceneFile is where I know both that sections were read and that no marker came. So I'm giving it an optional const FilePath* that defaults to nullptr. The header then needs a forward declaration of FilePath. Callers working from data in memory, which is probably what ReadSceneData does for tests and tools, pass nothing and log nothing. LogCutShort adds a kMissingScene entry to g_MissingFileLog if one exists. The name matters here: the same file can be requested under two spellings, such as the start scene's and mission 30's. For a file on disk I resolve the path with ResolvePathForReading so it matches what is really on disk. For a file in an archive I keep the full path as given. Either way I log only GetFileName of the result, so both requests collapse to one log entry.

For edge cases, text that yields no sections at all is not logged. That isn't a cut scene file, and the editor already reports it as unreadable. ParseView and ParseSettings don't skip past a closing brace, so breaking out of them simply ends that section, and the outer loop then stops because no data is left. The sections already collected before the cut are all kept.

ReadOpenedSceneFile has to change so that it parses the plan itself, passing &where. It then sets the path, calls SetLoaded(plan->whole) on it, and builds with BuildSceneFromPlan instead of ReadSceneData. The comments on LoadSceneFile and ReadSceneData need to describe the loaded flag and the fact that in-memory reads do not log. I still need to check that LoadSceneFile goes through ReadOpenedSceneFile, and whether other users of ParseSceneFile, such as the background loader, should pass the file as well.

Tests should cover several cases. A file ending in the middle of a node line keeps the earlier nodes, drops that line, and has whole false. The same content with "end_file" gives whole true and every entry. A cut file read through ReadOpenedSceneFile adds exactly one kMissingScene entry under its on-disk name, even when it is loaded under two spellings. ReadSceneData on the same cut data logs nothing. Text with no sections logs nothing.